When the viewer runs in English, the table window still shows Italian in two places. The warning that appears when the "Tigullio International" card deck is missing is hard-coded Italian. The tooltips on the table's command buttons and on the stock progress bar are the core's Italian words, and they go to the screen untranslated. Everything else in the shell already follows the chosen language, so these leftovers stand out. Both texts should go through the window's translation catalogue, so that an English session shows English. An Italian session must still show the same Italian words as today.

The table window has two kinds of text that skip translation. The missing-deck warning is built with QStringLiteral inside a lambda queued by QTimer::singleShot, so lupdate never sees it. The tooltips come from the model as CP1252 strings, `comando.suggerimento` for each Pulsante and `barra.suggerimento` for pbTallone. `testoDi` only converts them to UTF-8 before they are set, and it does no translation.

The warning is easy to fix. The lambda captures `this` and runs as a FinestraTavolo member context, so wrapping the literal in `tr()` marks it under the window's own context, and the `.arg(d->mazzo.cartella())` stays as it is. The tooltips are harder because they are runtime strings from the core, not literals in this file. `tr()` on a variable would look them up but would not let lupdate extract them. So I'll add a small helper, `suggerimentoDi`, that converts with `testoDi` and then calls QCoreApplication::translate under the "zarvo::FinestraTavolo" context, passing the UTF-8 bytes as the source text. The catalogue entries for those core words will then have to be added to that context by hand, or marked where the core defines them. That still needs a look, the same way ModelloArchivio handles its result column with the "ElencoPartite" context. The context string has to match what `tr()` produces inside the namespaced class. Otherwise the warning and the tooltips would land in different contexts, and the tooltips would silently stay Italian.

There is one edge case. When no translation is installed or an entry is missing, translate returns the source text. Italian then keeps exactly today's words, and an empty tooltip stays empty. The existing checks against `toolTip()` before setToolTip still avoid needless updates, because the translated string is stable from one refresh to the next.

For tests, the language walk over every window should now include a FinestraTavolo built over a table that has been laid out at load. In Italian the core's tooltip words must appear unchanged. In English, no Italian text should be left among the window's tooltips and messages, and none should be truncated. The catalogue needs the matching English entries for the button and stock-bar tooltips so that check can pass.